The shared table of damaged langpacks only checks files whose damage both readers survive, where the game gets the same strings from the file and from the editor's save. Files that break the format's rules pass unchecked: odd record kinds, repeated ids, ids the game files into one string or list, base language or language id out of range, lists over 255 lines, slot-14 sub-indexes above 14, outputs too large to load, and names with line breaks near the end. For each, the editor must either give the game what the file gives, or name the difference when it opens the file and refuse a save the game would read otherwise.

Today the test file keeps its own view of the game. It includes LangpackLoader.h and defines ModuleLoad, Served and Tables. Served turns one id into what the game gets ("base", a quoted string or a bracketed list), and Tables lists everything a load put into the resource strings, the slot overrides and the slot-14 sub-lists. Each case is a file plus a few expected ids. The test loads the damaged file, opens it in the editor, saves it, loads the save, and requires the same Served values and the same Tables. A case can only state "the same either way", so it has no room for files where the editor honestly does something else.

The new cases need three more outcomes. The editor can warn at the open, so I give Case a list of warning lines and check that each appears among the lines of the first message box after LoadLangpack. The save can be refused, so Case gets a message prefix. When it is set, I expect exactly one box starting with that text and no saved file, and I go on to the next case. The save can also give the game something different on purpose, as the warning says: a base language of 9 becomes English (7), and a language id of 255 becomes 254. For those a sameView flag set to false only asserts that the two views differ. Everything else keeps the old full comparison.

Comparing Tables is no longer enough, because the difference in the header cases lies in fields the game checks before it reads any string. So I move the game-side helpers into a shared GameView header with a View(path, game) function that the other save tests can use too, and I drop the local copies and the cstdio include. View takes a game directory, which I make once per test with Path("game"). It probably needs it for the base language. I also add LangpackOf, which writes a header and a full index as given, for the cases the Langpack helper cannot express: a group of 256 lines, and 4,200 resource strings that share one 64 KB string. That second file is 115 KB and makes 275 MB of strings, so it must be refused against the 256 MB limit before anything is built.

For that huge case, an exact Served string is impractical. On the file side I compare only a prefix of the served value, as long as the expected one, so "\"<65535 bytes" works. On the save side the comparison stays exact, and the refused case never gets there.

The case texts have to match the other parts of the work. The writer now refuses any two checked records the game files as one string or list, instead of summing their lines. A save refuses sub-index 15 in slot 14 and groups of more than 255 lines. The open warns about kinds other than 0 or 1 (read as groups), about repeated ids (lists take the lines of each, anything else the last record), and about colliding ids. The refusal for colliding ids names the first pair, for example resource strings 01000200 and 0100027F.

Finally, the name. A line break in the file is one byte but two characters in the field, so a name with a break at byte 30, or with a break as its 31st byte, could lose bytes. After each full round trip I compare the 32 bytes at offset 24 of the save with the source's, truncated or padded with zeros to 32.